When the native messaging host starts another process that keeps the browser's pipes open (on Wine, the desktop process), the browser keeps waiting on the host's output after the host has exited. The host tests should catch this, and the test child-process helper should not hang while checking for it.

Today the ChildProcess helper's wait() blocks until the exit status arrives and the reader threads have finished. On Windows each reader loops on a blocking ReadFile until the pipe's writers are all gone. So if the host hands its pipes to a process it starts, the readers never return and the test hangs instead of failing. I want wait() to wait only a bounded time for the streams to end after the child has ended. The reader threads then have to stop when told to. On Windows that means peeking the pipe and sleeping briefly when it is empty, rather than blocking in ReadFile. On POSIX it probably means polling. A new streams_ended() reports whether both streams really closed.

The header comment should also state the contract that the child gets only its own ends of the three pipes. The spawn code likely needs a look to make sure no other test handles leak into the child. In the host tests, start() should keep every host it launches. TearDown then waits on each one and expects streams_ended(), so every test checks this, including a new Firefox-on-Windows start case.